The candle series editor keeps its own remembered pointer to the series it edits, captured when the form is shown. If the editor is later pointed at a different object, or at something that is not a candle series, the old series is kept, so style clicks and bound checkboxes can keep writing to a series the editor no longer represents. I want the candle editor to always act on whatever object it is currently editing, and to do nothing when that object isn't a candle series. It should behave the same way as the error, surface and shape editors being changed alongside it.

Today `TCandleEditor::DoShow` does a `dynamic_cast<TCandleSeries*>` on `TagObject()` and assigns `FSeries` only when the cast succeeds. Otherwise the previous value is left in place. Everything else reads that cached member: the `series` lambda passed to `BindCheckBox` in `BindProperties`, `RGStyleClick`, and the rest of `DoShow`. So the editor's idea of its target is fixed at the last successful show. Retagging it with a non-candle object leaves a stale target. If that series goes away, the pointer is probably left dangling. The surface editor avoids the first problem by reassigning on every show, but it still caches.

Rather than patch the assignment, I'll drop the cache. I'll add a `Series()` accessor that returns `EditedAs<TCandleSeries>()`, which probably resolves the tagged object by type on each call. The other editors are moving to the same per-type accessor, so the pattern matches. The binding lambda, `RGStyleClick` and `DoShow` all call `Series()`. A null result naturally suppresses writes, because the existing guards already test for a null series. In `DoShow` I'll bind the result once to a local `series`, so the linking code doesn't resolve it repeatedly. The loading guard, `LoadBindings()` and `EnableStyleControls()` calls stay inside that branch as before.

The `FSeries` member declaration and any remaining uses in this class probably need removing from the header, along with declaring the accessor as const. `EnableStyleControls` should also be checked for references to the old member.

A test should retag one editor from one candle series to another and then click a style. Only the second series should change. It should also tag the editor with a non-candle object and confirm that neither the style click nor the checkboxes write anything.